A few source lines run past the project's line-length limit. One is the cache check in recordFrameCode, another is the front assignment in CTeam::computeShape. The formatter and any line-length check flag them. I want them wrapped to the limit with no change in behaviour, so the files pass formatting cleanly.

The condition in recordFrameCode compares three cached values on the animation state, checkedSprite, checkedEpoch and checkedAnim, against the current spriteKey, sprites::spriteTablesEpoch and anim. It is written on one line that is too long. The fix is purely cosmetic. I break the condition after the second `||` and indent the continuation so it lines up with the opening of the condition. The three comparisons, their order and their short-circuit evaluation all stay as they are, so the bounds recomputation still happens exactly when the sprite, the table epoch or the animation changes.

I keep the single `if` rather than pulling the test into a helper or a named boolean. That would add code just to satisfy the width limit. The same treatment applies to the ternary front assignment in computeShape, which I wrap after the `=`. No test needs to change. Existing tests should pass untouched, and the formatter's check should report these files as clean.